The test driver can only start the program itself. That means it cannot check the program for leaked GDI objects under Wine, where the program has to be started by the run script with Wine's trace of GDI objects turned on. Tests should be able to attach to that already running program and read how many GDI objects are alive, so a leak shows up as a rising count.

Today TProgram always calls CreateProcessW on psifonomoi.exe and then waits for a visible TForm1. The process it owns is therefore never the one run-gui.sh starts with Wine's GDI trace, so a test has nothing to count. I am adding a second constructor tagged with an empty TRunning struct. Using a tag keeps the default constructor's meaning unchanged. The new constructor waits for a TForm1 window, takes its process id from the window, and opens the process with SYNCHRONIZE, query and terminate rights so the destructor can still wait for it or kill it. Both constructors then share one WaitForForm. Since the attached case has no thread handle, the destructor must only close hThread when it is set.

LiveGdiObjects reads the file named by PSIFONOMOI_GDI_TRACE_WIN. It opens the file with shared write, because Wine is still appending to it. It returns the count before the last "/" on any line that says "allocated " or "freed ". If the variable, the file or any such line is missing, it returns -1. UnderWine checks ntdll for wine_get_version, so tests can skip themselves elsewhere. A test should attach, work the form repeatedly, and assert that the count does not keep climbing.